The runtime image tests rebuild every artifact from scratch in each test. The 12 GiB SD card without preload is one example; it is prepared again and again, which makes the suite slow. We want each of the three runtime builders (SD, Pi and direct NVMe) to make its target layout available to internal callers, such as test helpers, apart from the full prepare step. A helper can then make an artifact once per process and finish prepared bases itself. The public Prepare functions must behave exactly as they do now, including the Pi rule that the caller gets the plan even when a check refuses.

Right now PreparePi does everything in one body. It fills the caller's plan first, validates the descriptor and the plan, then copies the plan into a local const target. It builds an internal::RuntimeLayout with the base GPT, the factory envelope check, the preload size and text, the target GPT and a CheckPlan lambda that captures that local target by reference. Then it calls buildRuntimeImage. The layout never exists outside that call, so no test helper can reuse it. A helper might want to check a shared artifact against the same layout, or finish an already prepared base, but it has to run the whole prepare every time.

I will move the layout construction into a function in the internal namespace, next to the SD and direct equivalents, and have PreparePi just call it and then buildRuntimeImage. The catch is lifetime. If I kept the local target copy inside the new function, the returned CheckPlan lambda would hold a dangling reference. So the lambda has to capture the plan parameter itself, and the header comment must say that plan must outlive the layout. For Pi that fits: the plan is already written before ValidatePiDescriptor and plan.Validate, so refusals still leave the caller with the plan. PreparePi can pass its own out-parameter straight through, because that object outlives the build. SD and direct keep their rule of assigning the plan only after success, so their Prepare functions hold a local target and copy it out once the digest exists. For Pi I drop the copy.

Other changes go with this. The internal runtime_image header needs the pi, sd and direct headers for the plan types. It also needs a finishRuntimeImage declaration, so a caller with a prepared base can skip Prepare. Inside the namespace, the internal:: prefixes on checkRuntimeEnvelope and RuntimeLayout are no longer needed.

Tests should pin down a few things. PreparePi should still fill the plan when the descriptor is refused. It should produce the same digest as before. The layout function's ImageBytes and CheckPlan should agree with the plan it returns. The shared SD artifact used by TwelveGiBCardWithoutPreload should still carry the expected plan and digest.